An e-invoice (FatturaPA) whose lines use five different VAT codes builds without complaint today. The summary holds only four codes, so the fifth code's amounts are silently missing from the file, and the file can still be recorded as emitted. The build should report the too-many-codes problem as an error. Such a file must not count as good or be recorded as emitted. Four codes must keep building cleanly.

The FatturaPA builder fills a VAT summary that holds four codes. When a document needs a fifth, the builder raises no error for it, so the emission gate in RecordEmissionAfterBuild still lets the file through even though part of the totals is missing. The document totals side already knows which codes take a slot: charges and contribution codes count, a charge of zero does not, and neither do not-subject codes or unpriced lines, while an exempt code does. So I call documents::VatSummaryCodes on the lines and header early in BuildFatturaPaText. If its size exceeds VatSlotCount, I add documents::kTooManyVatCodes through AddXmlError. I reuse that count rather than checking the slot overflow flag afterwards, so the save check and the e-invoice check agree on one definition.

The summary's own checks may also complain about missing amounts, so the test should expect at least one error, not exactly one. It should build four lines at 22, 10, 4 and 5 and expect zero errors. It should then add a line at 21 and check that the error list contains the message text. Finally, RecordEmissionAfterBuild should return false and the emission recorder should receive nothing.